When a run's output goes to a stream that another thread writes, such as a FIFO whose reader is slow, the written counts in the progress window say nothing true while the worker waits. Today the messages count as written only once the whole handed-over block is settled. A stopped write takes back every message, even the whole ones the reader already got. The written counts, both the totals and the per-log names, should rise message by message as the destination takes them. After a cancel they should equal the whole messages the reader received, never one that was cut off.

Today, with Context.HandOutputOver set, WriteOutput raises AsciiWritten or BinaryWritten as each message is gathered. FlushOutput then moves the bytes, the names and the Ascii and Binary tallies into Handed and calls ClearPending, so the counters already include messages nobody has written. SettleHandedOutput then calls CountLogWritten for the names when the write succeeded. When the write failed or was stopped, it takes the messages back. That is why the current test expects AsciiWritten to be 3 right after the flush into /dev/full, and back at 2 after the stopped pipe write. Between the flush and the settle, the totals run ahead of the per-log list. After a cancel, both drop everything the reader had already taken.

The cause is that the handed-over block is treated as one unit with no record of where each message ends. To count as the destination takes bytes, I need each message's end offset within Handed.Bytes. WriteOutput already tracks PendingLength, so I store the name together with PendingLength after the message as a GatheredMessage. In FlushOutput I rebase that end onto the start of the handed buffer. FlushOutput then calls TakeBackPending instead of ClearPending, so the counters drop the gathered messages at hand-over and count nothing until bytes are taken.

For progress, WriteUnlessStopped gets a callback that reports how much has been written so far. WriteHandedOutput stores that amount in an atomic Handed.Taken and passes it on to a new Context.HandedOutputTaken hook, so the window can be told. The counting itself stays in CountTakenHandedOutput, which runs on the window's side. It walks Handed.Messages from Handed.Counted while each End is at most Taken, raising the counter and calling CountLogWritten. A message only partly taken therefore does not count. I keep the counting off the writer thread on purpose, because the counters and names belong to the window. The writer only publishes a byte count. Since a run has one output kind, I choose the counter from Context.Output rather than storing a kind per message.

SettleHandedOutput must not count twice. It should probably finish the job by calling CountTakenHandedOutput, so a clean write counts everything and a stopped one counts only what was taken. A failed write keeps its error, and none of its messages should count. I still need to check that the settle path does not add to what was counted during the write. Something in the window, probably the progress loop, has to call CountTakenHandedOutput while the worker waits. The FIFO test in the other suite checks that the fields and the per-log list agree throughout the run.

The test gets renamed. It also needs to check several things: AsciiWritten stays 0 right after the hand-over, the hook is told the full size, and names appear only once settled. The /dev/full case now expects 2, not 3. For the stop case, a pipe filled and then drained by exactly 8192 bytes gives a known room. I flush 100 BESTPOS frames and write with stop already set. The last size reported must be that room.

I then read everything back, strip the filler that was left in the pipe, and confirm the taken part starts with "#BESTPOSA". The count of CRLF endings gives the whole messages, and the taken bytes must not end on CRLF, so that one message is cut off. CountTakenHandedOutput must give 2 plus that count in both the counter and the names. Settling afterwards must leave the counts unchanged, report no error, mark the writes as stopped, and gather nothing more.